The module-loading tests ask for the host-built plugins as "tolvaric.prx" and "quorrant.prx". These files are really host shared libraries, not console PRX packages, and the project can now package genuine PRX files. The same suffix therefore names two different kinds of file, which is misleading and likely to collide. The tests should load the host builds by their shared-library names. They should still check the same behaviour: the exported symbols, the information record, the thread each module starts, and separate state for a module loaded twice.

Today these tests hand "tolvaric.prx" and "quorrant.prx" to PluginPath and to PluginRun::Load. DefinedDynamicSymbols then reads the file's dynamic symbol table and expects only module_start and module_info from the folder hider, and nothing from the screen-effects module. That kind of check belongs to a host shared object, not to a packaged console image. With a packager now turning a linked ELF into a real .prx, keeping the suffix on the host build blurs which file is which. It probably also risks a build output being mistaken for a packaged one. So .prx should mean only the packaged console file, and the host build should carry .so.

I could instead keep the test names and change what PluginPath maps them to. That would hide the mismatch rather than remove it. Renaming the references is plainer. The module information name "Tolvaric PRX" stays as it is, because it is the text of the module's information record and not a file name. Every other test that loads these plugins needs the same rename, including the overlay, frame-loop, frame-list and slide-screen suites. I still need to check that the build really produces the plugins under the .so names in the folder PluginPath searches. Otherwise every load fails.

The assertions themselves stay unchanged. The folder hider exports exactly module_start and module_info, and the effects module exports nothing. The loader reads each information record and starts the expected thread; for quorrant, which has no module_start, that happens through its image's entry point. Loading tolvaric twice yields distinct handles and two live threads after running through frame 2. Together these pin down that the rename changed only the file names.